The fuzz target that opens arbitrary bytes as an archive only catches paths that escape the scratch directory. It walks entries, reads and looks them up, but never checks the results, so a reader that reads past an entry, loses an entry it has cached, fails silently, or cannot find an entry by its own name goes unnoticed. I want the target to hold the reader to its promises on every entry and abort on any broken one, so the fuzzer reports these faults too. It should also stop skipping the remaining entries after one bad entry.

Today the loop in LLVMFuzzerTestOneInput takes up to 64 entries by position with zipGetNextEntry. For each it reads 64 bytes from offset 0 and 8 bytes from one before the end, frees the entry, then looks the name up with zipFindEntry and frees that result. Every return value is thrown away. The only thing that can abort is the path Check around open and related calls. When zipGetNextEntry returns null, the loop breaks, so one unreadable entry hides all the later ones.

I want each entry checked on its own, so I am moving the per-entry work into a helper in the anonymous namespace, next to Check, with a small Fail that prints what broke and the entry name, then aborts. The loop then calls the helper for every index below both entryCount() and 64. A null entry is no longer a reason to stop. It is a promise to check: if the reader cannot produce the entry, zip->lastError has to say why. After that the loop goes on to the next index. I copy the name into a std::string first because the entry is freed and looked up again later.

For reads, the bound is compressedSize, falling back to size when that is zero. A read of the 64-byte buffer from offset 0 must not report more than the buffer holds, and must not report more than the bound when the bound is positive. A one-byte read that starts exactly at the bound must return -1. The old read at end minus one for 8 bytes asserted nothing. This boundary read is the one that can catch an off-by-one. An entry with both sizes zero gives a bound of 0, so a read at offset 0 must already fail. That seems right for an empty entry, but a fuzzer run may show otherwise.

The cache gets its own checks, which need zip_internal.h. Once an entry is freed it should be zip->cachedEntry, and zipGetEntry by the same name should return that same pointer. Freeing it a second time and freeing nullptr have to be harmless. Then I check the hash lookup. The name alone does not decide it: a local header name can differ from the central one. So I only require zipFindEntry to succeed when hash of the name matches cells[index].nameHash. In that case the result must be non-null, have the same name and a size that equals its own size, and the reported name length must equal strlen of the name. A later entry with the same name is an acceptable answer, which is why I compare names rather than pointers.

Before the walk I also want to test sharing. Opening the same path a second time should give back the same record with refCount 2, and one zipClose brings it back down so the final zipClose after UnzipFiles still matches. The loop bound now calls entryCount() as a function. That probably follows a change to the record's interface and needs a look wherever entryCount is still read as a field. The Tool Archives test also moves to local Shell and Unzip helpers, with Unzip returning "extracted" or "failed".

For testing, the fuzzer is its own test: a handful of well-formed seed archives should run clean, including empty entries, duplicate names, and a self-extractor prefix. A hand-built archive whose entry claims a size larger than its data should still run without aborting, which shows the read bound holds at the boundary.